Each program's new-songs report only recognises a few formats (.mp3 .wma .m4a .m4p, plus .flv and .mp4 for VLC). Adding an artist folder takes many more, so songs it adds never show up as new. Every format a program can add should also be reported as new, and the open formats .flac, .ogg, .oga and .opus should be accepted too.

Today ITunesMusicExtensions and VLCMusicExtensions are fixed short lists, and WinampMusicExtensions reuses the iTunes list. ArtistFolderMusicExtensions is a separate, longer list that adds .wav, .ra, .ram, .mpa, .mid, .midi, .aif and .aac. So a folder add can bring in a .wav that the new-songs scan then ignores. I'll add .flac, .ogg, .oga and .opus to the artist-folder list. Rather than copying that list into each edition's list, where they would drift apart again, each edition list becomes its own extensions first, in their current order, followed by every artist-folder extension it does not already have. The membership test can reuse HasMusicExtension.

Order matters because the lists are tested in order, so each edition's own entries keep their places. Winamp still follows iTunes. These lists are function-local statics, and the edition lists will call ArtistFolderMusicExtensions. That function is also a static, so it initialises on first call, and calling it from there is fine. The header comments need updating to describe the merged lists.

Tests should check three things. First, the iTunes and VLC lists begin with their old entries in the same order. Second, each of them contains every artist-folder extension exactly once. Third, a name like song.FLAC matches, since the comparison ignores ASCII case.